The same byte-hashing loop is written out twice: once for a work area's record hash and once for picking a CDX seek-memo slot. The copies can drift apart if one is tuned or fixed. The code should keep one shared definition, and both callers should keep returning the same values.

`WorkArea::record_hash` seeds with `0x9E3779B97F4A7C15 ^ n`. It folds the record eight bytes at a time with a multiply and a `>> 32` mix, then takes the tail bytes FNV-style. `CdxFile::memo_slot` runs the identical loop, and only its seed term differs: `(m << 1) ^ after`. I'll move the loop into a small shared header, `byte_hash.h`, as `hash_bytes(p, n, seed)`. It XORs the golden constant with the caller's seed, so each caller keeps its own seed. I won't force one fixed seed on both, because the memo depends on mixing in `after` and `record_hash` mixes in the length.

`record_hash` keeps its early return of 0 for a missing record. The memo keeps its extra `h ^= h >> 29` before masking into `SeekMemo::kSlots`. Both files need the new include. Some records may already have stored hashes, so a test should pin the record hashes for lengths below 8, exactly 8, and not a multiple of 8. Those values must match what the old inline loop gives.